A scroll panel's `setShowScrollBar(false)` only takes away the filler that holds the bar's place. The bar still appears once the content grows taller than the view. Some panels need the bar to stay hidden at all times, with the viewport using the full width, while the content still scrolls by wheel and by focus.

Right now `setShowScrollBar` only stores `showScrollBar`. Layout reads that flag to decide whether a filler keeps the bar's place while the bar is hidden. It does not stop the bar from showing, which depends on the content being taller than the viewport. So "false" does not mean "never show", even though callers such as the options bar setup and the scroll test fixture probably use it that way. I'll move the setter out of line so it also tells the bar to stay hidden, through `scrollBar->setKeptHidden(!show)`. That puts the rule in the bar itself, and later relayouts and resizes can't bring it back. Adding another check in `relayout` would be easy to miss on other show paths. I'll also add `isScrollBarAllowed()` so callers can read the setting back.

Callers that only wanted the filler behaviour have to be checked. The options test setup should drop its `false` call, so the bar shows as it does in the program. The panel test helper should take a flag. A test should confirm three things. With 1200 px of content in a 300 px view, and after resizing the panel to 250 px, the bar stays hidden and the viewport width stays 200. `scrollTo` still moves the content. When switched back on, the bar shows and the viewport narrows by the bar's width.